The settings page loses or distorts what the user meant in several ways, and nothing end-to-end catches it. An edit is kept only if the user moves on with a mouse click, not with arrow keys. Values the grid shows rounded, such as 12345 shown as 1,235E+004, can go back to the controller rounded. A write cut short by unplugging or STOP gives no clear account of what arrived. The axis dialog can change more than the user touched. I want each of these driven against the virtual controller, with either decimal sign accepted whatever the separator setting.

Today the page takes a cell's text only when the next cell is clicked; the handler on the grid's itemChanged does no more than set the cell's background, marking a bad text with the error colour. So a user who types into MOTRES, presses Down and types into ENCRES may never have the first value taken. The TypeValue helper hides this because it always clicks the next row after Enter. It also breaks on the last row, since row + 1 is past the end, so I make it fall back to row 0 when there is no next row. For the arrow-key case I need a helper that uses only the keyboard: the first key opens the editor and Enter closes it, with no click afterwards.

The second worry is precision. The grid formats floats for display, so LIMIT_L of 12345 appears as 1,235E+004. If the page writes back what it shows, a value nobody edited is damaged by an unrelated write. The page should keep the exact value read and send that unless the user changes the cell. That has to hold directly and also through a settings file saved and loaded again. The test sets LIMIT_L and KP_SPEED, checks the rounded display, writes a different MOTRES, and expects 12345 and 12.34 at the controller. It then saves to a file, overwrites both values, loads the file and writes again, and expects the same two values.

For decimals, I loop over both separators and both typed forms, with numfmt::SetDecimalSeparator setting the separator. Before each typed value I enter "1" so that every typed gear is a real change and gets written; otherwise a repeat of 12.5 might be skipped as unchanged. Each case expects a gear of exactly 12.5f at the controller.

For the interrupted write, I hook LinkManager::replyReceived. At the first WriteAxisBlock reply I either unplug the simulated device or press STOP. The edit is on M4's MOTRES, because M4's axis block is one that the cut leaves out. After the cut the page should show a note saying the write was not finished and naming what did not arrive, including M4. The success box must not appear and the cell must stay bold. After unplugging, the reconnect triggers a read, and that read must not overwrite the edit. I wait for StopPending to clear before "Zapisz", then expect the note gone, the cell no longer bold, and the value at the controller. This needs SimulatedUsbDevice.h for Unplug and PlugIn.

A second click on "Odczytaj" during a read should change nothing: the read finishes, it has not failed, and the status label reads "Ustawienia odczytane ze sterownika". For the axis dialog, which is modal, I act inside it from a zero-delay QTimer. There I read the gear it shows, which must match numfmt::FormatFixed(gear, 8, 3), type "512,5" and press OK. No OK/Cancel box should appear. Afterwards every axis block must equal what it was before except the gear. Comparing the axes whole relies on the blocks supporting ==, which I still need to check. The test needs AxisConfig.h for TFAxisConfig.

One existing expectation also has to change. The compare dialog's diff now has a further column, and the row for M3 MotResol should hold the factory value there as well. I will confirm what that column means before I settle the expected text.